Reading a roster is slow when it holds many bots. A roster of up to 32,767 bots is read at every start, and each bot name and model/skin text is kept as its own heap string. The bot names and model/skin texts should be stored compactly so that startup stays fast, while every caller still sees the same texts.

Roster keeps BotNames and BotModelSkins as vectors of std::string, one allocation per bot. With a roster of 32,767 bots read at every start, that adds up. I am switching those two fields to TextList, which keeps the texts end to end. BotModels and BotSkins stay as vectors for now. Indexing a TextList probably yields a view, not a std::string, and writes go through set(i, text) instead of assignment. In fromRoster, GameBot is built from r.BotNames[i] and r.BotModelSkins[i], and those now have to be turned into std::string explicitly. The BotCount loop and the seven value pointers stay as they are.

The other users of these fields need the same treatment. That covers resizeBots, which can no longer put all four lists in one initializer list because their types differ, plus NewBotName::addBot, the test helpers, the fuzzer and describe. Tests should confirm that names and model/skins survive a round trip unchanged, including the awkward bytes the every-byte sweep uses.